Two problems sit in the run's derived setup. First, when the counter-rotating beam is switched on with a separation far beyond the mesh, the snapped separation index saturates. The wake-length arithmetic then overflows a 32-bit int, which is undefined behaviour, instead of leaving the derived wake length alone.

Second, releasing the run's arrays at the end of the process is an inline list in the driver. It cannot be tested, and it can drift from the allocation code.

Both should be dependable and covered by tests.

In run_derive_8, when crbw.LCRBW is set, the candidate wake length is 2*ZHALF plus 2*(NZ − ISEP)*DDZ, computed in int before the float cast. A huge ZSEP snaps ISEP to INT_MAX. NZ − ISEP still fits in an int, but doubling it overflows. I widen NZ to long long before subtracting, so the product is exact and the float cast gets a large negative value. Then u is below UBTE and UBTE keeps its derived value.

Clamping ISEP earlier would also work, but it changes what run_derive_7 reports. The new test expects ISEP to be INT_MAX, so I keep the saturation and fix only the arithmetic. A short comment explains why the 64-bit count is needed. The test sets ZSEP to 1e30 with LCRBW on. It checks that ISEP equals INT_MAX, that UBTE stays near 0.1, and that NW is still 101.

For the release, end_of_process frees he_data, stk_data, flg_data, bc_data, the wzwy/cm1/cm2/cm3 vectors and the napoly vectors, plus gr_data.gr and gdr, all inline. I move the run-array part into a function next to run_sizes_alloc and alloc_napoly, so allocation and release live together. The radial mesh lines gr and gdr are released separately in end_of_process, because they are not run arrays. The driver then needs the derived header.

The test should derive with MROT 0 and then MROT 1, so both coefficient sets exist. It should also allocate the napoly arrays, call the release, and assert that every array is unallocated.